The income page builds its opening month range (first of the month up to today) in two places: once in the background read-ahead and once when the page reads the data itself. The two copies can drift apart and show different rows. The range should be defined once, so both ways of opening the page always list the same rows.

Right now readAhead builds its listing with Ledger::listingBetween on its own Tdm, from QDate(today.year(), today.month(), 1) to today. listcount builds the same range against *dm, using Clock::today(). The expressions match today, but they are written out twice. If someone changes the window in only one of them, for example by excluding today or starting from a different day, the read-ahead result and the self-read result will disagree without any error. I'll put the range in a small helper in the anonymous namespace that takes the Tdm and the date, and call it from both places. The helper takes the date as a parameter instead of calling Clock::today() itself, because readAhead already captures today and also uses it for Targets::getmb and Ledger::lastTwelveMonths. Keeping one captured date keeps those results consistent.

Behaviour stays the same on the first day of a month: the range is that single day. Around a month boundary, the date readAhead captures can differ from the one listcount reads later, but that is already true today. A test should check that both paths produce the same listing for the same fixed date, including the first of the month.